Fitting a table to a width costs more than it needs to. When render_within, or pack with a target right after a plain pack, has to narrow a table, every column is measured a second time, and each measured value builds a full cell. On large tables this is wasted work. I want that path cheaper, but the output must not change at all. It has to match packing naturally and then packing to the room, across all border presets, hidden headers, a cleared header frequency, a body formatter whose text depends on the width, and a table with only a header row.

The existing test, RenderWithinPacksTooWideTablesLikeDrawingThemFirst, covers a handful of bodies and six presets with plain options. For each room from 1 to 40 it builds a reference table and calls pack(). If any rendered line is wider than the room, it calls pack(room) and compares the result with render_within(room) on a fresh table. That is the contract I am about to make faster, so before I touch pack I want the test to cover the configurations where a shortcut could go wrong.

The shortcut keeps the measurement from the first pack and only narrows or widens the columns to the target. That is sound only when measuring again cannot give a different answer, which means no formatter looks at the width it formats to. So I need a case where one does. A body formatter built from CellFormatter::ValueWidth that appends w % 3 plus signs to the default text changes with the width modulo 3, so any stale reuse would show up as a mismatch. Keeping every measurement unconditionally would be simpler, but it would break exactly this case. That is why the decision has to rest on whether the formatters read the width.

Headers need their own cases. Header widths feed the measurement through measure_header, and hidden headers or a cleared header_frequency probably change what is drawn and what counts toward the width. An empty body matters too. When there are no source rows, measure_columns lets the headers alone decide, which is a separate branch. I am also rewriting measure_columns to call the formatters directly instead of building Cell::Data, so these cases check that nothing shifts there either. Rooms below the sum of minimum widths already fall inside the 1 to 40 range, so the floor where columns stop shrinking is exercised as well.

To do this I am adding one more loop over a list of option tweaks, each a std::function on TableOptions. The plain(preset) call becomes with(preset, header), so the test's options helper has to accept a tweak and apply it. The rest of the comparison stays as it is.